The Wine end-to-end tests for the Windows player have two problems. First, if ASTEROIDS_WINDOWS_PLAYER is not set, the environment setup fails the whole suite, even for someone who only wants to run the Linux side. The tests should be skipped instead, with a message saying which executable the variable must name and that the project's test and soak runs set it. Second, the statistics check hard-codes a run length of 10 min 02 to 09 sec. A legitimately longer run fails it, so the check should accept any whole run of at least the expected length.

WineEnvironment::SetUp currently asserts that windowsPlayer() is non-empty. An unset ASTEROIDS_WINDOWS_PLAYER therefore fails the binary before any of its tests runs. Whether the variable is set depends on the build, not on the player, so a missing player should be a skip. I'll use GTEST_SKIP in the environment's SetUp with a message that names the cross build's asteroids-player-fastclock.exe and says that ./run test and ./run soak set it. The checks after that, that the file exists and that the Wine loader is executable, stay hard assertions. Once someone has pointed the variable at a player, a wrong path or a missing loader is a real configuration error.

The other problem is the statistics regex in both PlaysAWholeRunWithTheRealSocketLayer and PlaysTheGameServerAndScores. Each spells out "Time         = 10 min 0[2-9] sec". That is a window of a few seconds, and it breaks as soon as Wine is slow enough to push the run past 10 min 09. The digit range also can't express a plain lower bound. The regex should only match the shape of the time line, and a numeric comparison should enforce the bound. The Linux-side tests probably check the same console format. So I'll pull the time-line pattern, a parser for the printed seconds, and the whole-run length into a shared header, e2e/player_console.h, as TIME_LINE, printedRunSeconds and WHOLE_RUN_SECONDS. Each test then checks EXPECT_GE(printedRunSeconds(run.console), WHOLE_RUN_SECONDS). The header still needs writing or checking. TIME_LINE must suit both the Linux and Windows line endings, because here it sits between CR LF pairs. It must also not add capture groups ahead of the ones the second test reads. Those groups come before it, so m[1] and m[2] stay MaxObjects and FrameCounter.

Because TIME_LINE is concatenated onto a string literal, the literal has to become a std::string first, so the regex is built from std::string(...) + TIME_LINE + the tail. The trailing "press any key..." and the $ anchor stay as they are. The CR LF framing comment still holds.

There are edge cases in the parser. It must read minutes and seconds from the last Time line and return something that fails the comparison, not throw, when there is no Time line. The regex assertion already reports a missing line, so the GE check only needs to add a useful message. If the player ever prints a form the regex rejects, the regex check fails, and in the first test the GE check fails too, which is the behaviour I want.

Elsewhere, a receive timeout in another test is moving to a named ANSWER_MS. I'll keep that naming style for WHOLE_RUN_SECONDS. The tests should pin down that the console ends with the exact statistics block and that the printed run time is at least a whole run, with no upper bound.